When I edit a value on the rich text page of the BLOB editor and save it, anything the page cannot hold is silently lost. That includes pictures, headers and styles. Saving to a value or to a file should first warn me what would be dropped and let me cancel.

At the moment the editor compares the rich text it would write against FRichTextBaseline. If the text is unchanged, the original bytes stay as they were. Once the text is edited, SaveChanges and SaveToFile write whatever WriteRtf produces from the document, with no warning. Losses happen in two places. ReadRtf leaves out parts it cannot represent when it loads the value, and WriteRtf may not write some parts of the document. So the header gets a QStringList member, FRichTextDropped, filled by ReadRtf during loadViews and cleared in emptyViews. It also gets a confirmRichTextLosses(page) helper. The helper only acts on pgRTF when richTextEdited() is true, merges the two loss lists without duplicates, and asks through ui::ConfirmBox.

I call the helper after pageBytes succeeds and before anything is written, so declining stores nothing. SaveToFile passes the current tab index. A test should check three things. An unedited value with a picture saves byte-for-byte with no prompt. An edit followed by a decline asks once, names "pictures", keeps the stored bytes and stays modified. Accepting keeps the text, link, font size and margin.